The program's window entry point always exits with 0, even when its main dialog never appears, for example with no display or a dialog template that fails to load. That failure should give a nonzero exit code, so scripts and tests can detect it.

Right now WinMain calls DialogBoxParamA on IDD_MAIN, ignores what it returns, and returns 0. DialogBoxParamA returns -1 when it cannot create the dialog. A run with no display, or with a template that won't load, therefore exits exactly like a run where the user opened the dialog and closed it. The window never showed up, so that exit code is wrong.

I'll keep the result in an INT_PTR and map -1 to 1. Every other result maps to 0. Closing the dialog ends it with 0, so the ordinary path still exits with 0. I'm deliberately not passing the dialog's result straight through as the exit code. It's an INT_PTR, and -1 would turn into an odd process status, so a plain 0-or-1 is clearer. A short comment will record why -1 counts as failure. A test could run the program where the dialog cannot be created and check for a nonzero exit, and also check that a normal close still gives 0.